The command-line recorder vidlark-rec can only record one unbroken stretch of screen and sound for a fixed number of seconds. There is no way to pause partway and leave the paused time out of the file. That makes the pause path impossible to script or test end to end. It also leaves a user of the command line with no way to hold a recording while something irrelevant happens. Two things are wanted. First, a repeatable way to say "after S recorded seconds, pause for D seconds". Second, a signal that toggles pause and resume by hand. In both cases --seconds should count only the recorded time.

Right now the option parser knows --rect, --seconds, --latency and --audio-format. Each one is an entry in the kValuedOptions table, which pairs an option name with a parse function that fills RecOptions or writes an error. The usage text describes only a straight recording ended by time or by SIGINT/SIGTERM. On the session side, the single-shot timer is started for the whole duration, and its timeout simply finishes the recording. Nothing ever pauses the recorder, even though the recorder already seems to have pause and resume.

The parsing fits the existing pattern. I add a parsePause function and a --pause-at row to the table, so the shared "needs a value" handling for a missing value comes for free. The value is S:D. I split it on ':' and require exactly two parts, both valid doubles. S must be zero or more, because a pause at the very start makes sense. D must be strictly positive, because a zero-length pause means nothing. Otherwise the error names --pause-at and says it wants S:D, so both kinds of mistake show up in the message. Users may give pauses in any order. The session wants them in the order they come up, so I insert each new pause before the first entry with a later atSeconds. That keeps the list sorted as it is built, and equal times keep the order they were given. This is simpler than sorting afterwards and needs only std::find_if from <algorithm>. The usage text gets the new synopsis and explains that paused time is left out, that --seconds counts recorded time only, and that SIGUSR1 pauses or resumes.

Elsewhere, RecSession needs a pauses list in RecOptions. It also needs scheduling based on recorded time: the next event is the earlier of the next pause and the end. A resume timer handles the pause length, and a toggle slot handles the signal. The statistics should report the total paused milliseconds. I also have to make sure SIGUSR1 is wired to the toggle where the signals are handled.

Unit tests should pin down the parser. With no pauses the list stays empty. A single pause keeps its values. Out-of-order pauses come back sorted. A pause at 0 is accepted. A zero length and a negative start are both rejected with "--pause-at" in the error. A single number is rejected with "S:D" in the error. A missing value hits "needs a value". An end-to-end test should check that the flashes after a pause land where the paused time has been subtracted.